The macro recorder dialog tests check the kernel's question messages with a bare number, as in messagesOfType(3). A reader has to know the kernel's message-box numbering to see that 3 means a question. This fixed number will silently go wrong if the numbering changes. The tests should name the message kind they expect, the same way the other dialog tests are being brought in line.

In MacroRecorderDialogTest, ClosingAsksAndCancelsOnlyAfterAYes and EscapeAndTheCancelButtonCancelTheRecording count the messages the kernel has shown with kernel.messagesOfType(3). They expect 2 and 3 respectively, and the first test also compares the last one's text with cancelQuestion. The literal 3 is the kernel's code for a question box, but nothing in the test says so. The save-file dialog tests use the same pattern with 3 and 0 (error). The host layer already has names for these kinds, MessageBox_Question and MessageBox_Error, reachable through host/KernelMessages.h. Using those ties the tests to the same definition the production code uses, so the assertions stay correct if the values ever shift.

I'll include host/KernelMessages.h and replace each messagesOfType(3) with messagesOfType(MessageBox_Question). The counts and the cancelQuestion check stay exactly as they are. This is a readability change only, not a change to what's asserted, so both tests should keep passing unchanged. I could add a local constant in the test file, but that would just duplicate the definition and could drift from it. It's worth grepping the rest of the test suite for other numeric messagesOfType calls so the convention ends up consistent.